When a sheet has number cells, the CSV export and the .xls workbook export do not always agree on what those cells contain. This shows up for three kinds of cell: a 0 the user typed, a number cell that holds nothing, and a cell with an ordinary value. It also shows up after a template is opened that was written without the held-zero marks, which is how older releases wrote every 0. Both exports should give each number cell the same value, whether the sheet is freshly made or reopened from such a template. Users move data between the two formats and expect them to match.

A number cell carries a held mark, separate from its modified mark, that tells a given 0 from a number cell holding nothing. Templates written before the mark existed carry no such item, so every 0 in them reads back as not held. A freshly read cell is also not modified. The companion template tests now expect the draw-zero setting to draw nothing for a held 0 right after a reopen. They also expect the text exports to still write every number cell's value. Probably the CSV writer and the xls writer consulted different things, such as the held mark, the modified mark or the display text. That would let the two outputs diverge on exactly these cells.

I am not adding a mapping table between the exporters. I want a read-back check here that runs the real xls through Python's xlrd and the CSV through Python's csv module, and compares the two cell by cell. The existing Check helper already shells out to a script at ScriptPath(). I will call the same script with a "csv" mode and both paths, and treat a nonzero exit as a failure. I still need to look at that script, which has to gain the mode.

The sheet needs one cell of each kind: a given 0 at (1,1), a number cell at (1,2) made from empty text and then switched to number type, 2.5 at (1,3), a text "x" at (1,4), and a text "0" at (2,1). The text cells make sure the comparison does not confuse a text 0 with a number 0. I run it twice. The second pass clears the held mark on (1,1) to mimic the older writer. It then saves through SaveTemplateBytes and opens the bytes with OpenTemplateBytes into a deliberately different 2 by 2 sheet, so the open must restore the dimensions. That needs TemplateFile.h and std::vector for the byte buffer.

The test should pin down that for every number cell, held or not, modified or not, the CSV field and the xlrd value agree. In particular, a cell that holds nothing must not appear as 0 in one export and as empty in the other. SCOPED_TRACE labels which pass failed.